Saving a project with many simulation sites is slow. The output buffer grows a few bytes at a time, so its contents get copied again and again as it fills. Saving should scale with the amount of data, and the bytes written must not change.

Right now writeQbsProject starts from an empty BinWriter. It appends the magic number, every style record and then each site through many small writes. The buffer's only way to grow is to reallocate and copy, and with large rock, sieve and zing tables that adds up. Each row has a fixed width, so the final size can be computed exactly before writing. I'd rather reserve that exact size once than guess a capacity or rely on the writer's growth policy. TQbSite::StreamBytes already counts its sieve and zing tables inline. I'll move that count into a shared BaseTableBytes on TQbBaseSite, so it sits next to WriteBaseTables, and have TQbSite use it. TQbSimSite then needs its own StreamBytes: the base tables, four bytes for FDistance, a four-byte rock count and the rock rows.

The project total is 4 for the magic, plus the style records at TGraphStyleRec::Bytes each, plus a further 4, plus every site. I still need to check what that trailing 4 corresponds to in the rest of writeQbsProject. It is probably a site count. I also need to make sure BinWriter actually offers reserve. A project with no sites still needs the right header size. A test should write projects with no sites, with empty tables and with many rows, then check two things: the output length equals the computed size, and the output bytes are unchanged. A mismatch would mean the size count has drifted from what SaveToStream actually writes.